File names currently keep Unicode direction controls, so a name like "\u202EFDP.txt" shows as "txt.PDF". Also, during import, two broken names that repair to the same name collide, and the second is wrongly skipped as "schon vorhanden". Names should drop direction controls. Each file should get its own name, using the first free numbered variant such as "Brief (2).txt" when the name is taken.

Today file_name_from_title trims whitespace such as "\u00a0" and "\u2003" and drops dot-only titles, but direction controls survive. These are the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. I want the helper to strip them as it cleans a title. Once they are gone, the surrounding spaces and dots must be handled again: " \u202E. Brief" has to end up as "Brief" and not keep a leading dot. Stripping before trimming, not after, gets that right.

For collisions I need a shared helper, numbered_file_name(name, number). It puts " (n)" before the last extension. When there is no extension, or the name is only an extension like ".txt", it appends " (n)" to the end. "a.b.pdf" becomes "a.b (2).pdf". Rename, add and import should all use this helper so they agree. The tests should cover stripping every control, dot-leading remnants, and each numbering form.